When a DBF table holds a record count close to INT_MAX, sizing the per-block sums in DbfTable::open overflows the int arithmetic. The result can be negative or wrong, which breaks opening very large tables. The block count should come out correct for any record count the table accepts.

In open, recordCount is clamped to at most INT_MAX. recordsPerBlock is 65536 / recordLength with a floor of 1. The size of blockSums is then the usual ceiling division, (recordCount + recordsPerBlock - 1) / recordsPerBlock, done in int. For a record count near 2^31, adding recordsPerBlock - 1 overflows before the division, so fill gets a garbage or negative size. The fix is to widen the numerator to qint64 for the division. The quotient is never larger than recordCount, so casting it back to int is sound. I prefer this to lowering the clamp on recordCount, because that would shrink the accepted range for no reason. Other ways of writing the ceiling would also work, but they read less clearly.

The row-map changes in the other file are separate and do not touch this sizing. A test should check that recordCount at or just below INT_MAX, with recordsPerBlock both 1 and greater than 1, yields the exact ceiling block count. It should also cover zero records, which gives zero blocks.